The perft tool only understands standard chess. Because of that, the Chess960 move generator cannot be checked against the published Chess960 perft counts. Users need a way to run perft on Fischer Random positions. The tool should read X-FEN or Shredder-FEN castling fields and print castling moves as king onto rook (for example "e1h1"). Standard use with just a FEN and a depth should keep working unchanged.

Today main expects exactly two arguments, the FEN and the depth. It calls position.parse_fen(argv[1]) with no other input, so the castling field is always read as standard KQkq. The Position loader now takes a chess960 flag. That flag makes it accept X-FEN or Shredder-FEN letters and set the rook files, and castling moves then target the rook's square. Perft simply never asks for it.

I'll take an optional leading "--chess960" argument. It is recognised only when argc is 4 and argv[1] matches exactly. When it is present I shift argc and argv along by one, so the existing checks need no change: the argc != 3 test, the strtoull parsing of argv[2], and the depth bounds of 1 to 64. The flag is then passed to parse_fen. Requiring it in first position keeps the parsing trivial. A misplaced flag, or the flag given alone, leaves argc at some value other than 3 and falls through to usage(). That is acceptable, and usage and the header comment both document the new form. strcmp needs <cstring>.

Move printing probably needs no change here, since it formats the move's target square and Chess960 castling targets the rook. A test should run a known Chess960 position at shallow depths and compare against the published counts. It should check that castling lines read like "e1h1", and that standard invocations print exactly what they did before.